The code that deletes a region tree without recursion exists in more than one copy: DeleteTree for the spot graph and the pair-tree code each have their own stack walk. There should be a single shared routine that all of them use. That way a fix or change to the deep-tree handling happens in one place and the copies cannot drift apart.

DeleteTree takes a CNodeSpot and walks the tree with its own std::vector stack. It pushes m_pLeft and m_pRight, then deletes each node. A templated DeletePairTree in the pair-graph code does exactly the same walk. The explicit stack is there because trees are as deep as there are regions, so recursion could overflow. The spot-graph tests already run calls on a thread with a small stack to check this. I want one template, DeleteBinaryTree, in detail, next to the graph helpers in the shared header. That header then needs <vector>.

DeleteTree will forward to detail::DeleteBinaryTree, and so will the pair-tree guard and the ops structs' DeleteTree. The null-root case and the delete order stay as they are. Because the behaviour does not change, the existing small-stack deep-tree tests should cover it. I will also move the duplicated test helpers LineGradient and Marks into the shared spot_test header.